Rendering an oscillator buffer today means calling oscWave once per sample. That is the slow part for the triangle, saw, square and pulse shapes, even though four-lane helpers for triangle and pulse already exist and a batched path is already in use for the footage mix. I want a way to fill a whole buffer of oscillator samples in one call. Every sample must match oscWave bit for bit, including odd phases, increments and widths. It should also be possible to write the output over the phase buffer. Benchmarks should compare the batched path against the per-sample one.

Right now a caller renders a buffer by looping over samples and calling oscWave (wave, phase, inc, width) for each one. The file already has four-lane pieces: triangleWave4, pulseWave4 with its plain-lane test and the select4 fallback to pulseCorrected4, and footageMixRun, which shows a run-over-a-buffer pattern with a scalar tail. Saw has no four-lane form. So I add sawWave4. It computes the ramp 2t − 1 and marks a lane as plain when dt > 0, t ≥ dt and t ≤ 1 − dt. If every lane is plain it returns ramp * 5. Otherwise it selects, per lane, between that and (ramp − polyBlep4) * 5. The scaling and the order of operations have to copy the scalar saw exactly, or the bit-for-bit promise breaks. I still need to check that against oscWave's saw branch.

The run itself is a template on the wave, so the shape branch is decided at compile time and the inner loop does not branch on the shape. The four-lane loop sits under the GNUC/clang guard, like the existing vector code. Loads and stores go through memcpy, so unaligned pointers work, and out may alias phase because each group of four is read fully before it is written. Any leftover samples, and every sample on other compilers, fall back to scalar oscWave. Pulse is any Wave that is not 0, 1 or 2, which matches how oscWave treats wave 9. Only pulse reads width. Square passes a constant 0.5 to pulseWave4, and the scalar tail passes 0.5 as well, so width may be null for the first three shapes. A runtime overload switches on the wave and sends everything else to the pulse instantiation. This way a caller's int wave keeps working without four copies at each call site.

The edge cases that matter are the ones where the plain test flips: dt of 0, negative dt, denormal or NaN dt, t exactly at dt or at 1 − dt, phases out of range or NaN, and widths that are NaN. In each of these a lane must take the corrected path, or the plain path, exactly as the scalar code would. Lengths that are not a multiple of four exercise the tail.

The test should build a randomised set of phases, increments and widths, biased toward those edges and toward non-finite values. It should run waves 0, 1, 2, 3 and 9 over runs of 1, 3, 4, 7 and 64 samples. Width should be null for the first three waves, and the output should also be written in place over the phases. Each sample is compared with sameFloat against oscWave. The benchmark gains an oscWaveRun variant next to the scalar one for each shape.